The device simulator only models the SPI buses, GPIO and flash. Camera control code that talks VISCA over the camera module's serial line therefore has nothing to connect to in the sandbox. I want devsim to be able to offer that serial line, when asked, as a socket beside its main one, with the same camera module model answering it. Each incoming packet is one VISCA message and each reply goes out as its own packet. Some completions arrive later, after a control command releases them, and those must reach the connected serial clients too. Without this, the VISCA paths can't be run end to end in the sandbox.

Today main parses --socket, --flash, --gpio and repeated --spi options, then listens on the main socket and prints the ready line. After that it polls the listener plus every request client each turn, with a 500 ms timeout. The request clients sit at indices 1 onward of the pollfd vector, and the loop walks them backwards so that erasing a dead client does not disturb the indices still to visit. The camera module model already exists on the SPI side. The shared header now declares CamMod_Serial, which returns the hex replies to one VISCA message, and CamMod_TakeSerialPending, which returns the replies released later and hands each out only once. What is missing is a transport that exposes these.

I'll add an optional --serial PATH and reuse Listen for it rather than writing a second socket setup. Usage gains the new option. Ordering matters here. The sandbox treats the main socket's appearance as the sign that devsim is ready, so the serial socket has to be bound before the main one. Otherwise a client could race in, find the main socket, and try the serial path before it exists. If the serial Listen fails, main returns 1 just as it does for the main socket.

The serial descriptors go into the same poll set instead of a separate thread, so that all model state stays on one thread. I append them after the request clients and record serial_at, the index where the serial listener lands. The serial clients follow it. I walk the serial clients backwards for the same erase-safety reason. A zero or negative recv, or revents without POLLIN, closes the client and removes it. Otherwise the message goes to CamMod_Serial and each reply is parsed from hex and sent as its own packet. Sending with MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. A reply whose hex fails to parse is skipped. New serial connections are accepted only after the walk. Appending before the walk would shift nothing already indexed, but accepting afterwards keeps the vector matched to the pollfd layout built this turn. The request-client loop then runs downward from serial_at instead of the vector's end.

Held completions are the awkward part. A control command that releases them arrives on the main socket, and HandleRequest runs it, so the pending replies only exist after that loop. Draining them right after the request loop, on the same turn, sends them without waiting for the next poll. They go to every serial client. If none is connected they are taken and dropped, which is probably acceptable since nobody could receive them. This drain runs even when --serial is absent, which should be harmless because the list is simply empty.

On shutdown I close the serial clients and the serial listener and unlink the serial path, matching what already happens for the main socket. There is no cap on serial clients, unlike the kMaxClients limit for request clients. One serial line is the realistic case, but it is worth a look.

A test should start devsim with --serial and check that the serial path exists before the main socket appears. It should send one VISCA packet and receive each reply as a separate packet, and send a control command that releases a held completion and see that completion arrive on the serial socket. It should also disconnect a serial client and confirm that the request clients keep working.